In whole technical runs, the pumped hydro plant sometimes pumps and generates in the same hour. With 4000 MW of wave power, an 800 MW plant and the start-up grid-stabilisation share of 0.3, 212 hours do both. The hourly plan keeps output for stabilisation, or adds output where the power plants run above their minimum, while it is also pumping. A plant should either pump or generate in any hour, never both, so that its reported gross output and pumping make physical sense. Its capacity limits and reservoir water balance must also still hold across a full year.

The unit tests in this file drive RegulateHydroPumpStorage on hand-filled fixtures. They check that regulated output is never negative, that the reservoir stays within its size with spills recorded, and that with no reservoir only the net output is computed. They never see the regulation working together with the stabilisation share or the power plants' minimum. Those only meet in a whole run, and the overlap shows up there: the plan keeps output for stabilisation, or extra output above the plants' minimum, in hours where it also pumps. In the stabilisation case this comes to 212 hours with both.

The rule I want is that hourarray_hydro_el and hourarray_hydro_pump are never both positive in the same hour. The tempting shortcut is to net the two after the fact and clip one of them. That would hide the overlap in hourarray_hydro_el_net but break the water balance, because the water already counted as pumped or turbined would no longer match the reported flows. So the plan itself has to pick one direction per hour. Where stabilisation or extra output is wanted in an hour the plan would pump, it must either give up the pumping or not keep that output. Which of the two fits the stabilisation accounting still needs a careful look in the planning code.

To pin this down I'm adding a whole-run test built on MakeDefaultModel and RunSimulation. It uses the start-up data set with input_RES1_capacity at 4000 MW, an 800 MW turbine with efficiency 0.9, 2 TWh/year of inflow and a pump efficiency of 0.8. The test loops over reservoirs of 5, 50 and 1000 GWh, pumps of 2500 and 300 MW, and a stabilisation share of 0.3 and of 0. The grid matters because both very small and very large reservoirs stress the plan differently. A small pump against a large surplus also behaves differently from a large one. The stabilisation case is the one known to fail. A SCOPED_TRACE naming the three parameters will show which combination broke.

For every hour of every run, the test checks several things:
- No hour both generates and pumps.
- Output lies between 0 and input_hydro_cap, and pumping between 0 and the pump capacity.
- The content lies between 0 and the reservoir size in MWh, with a tolerance of 1e-9 of the size.
- The spill in hourarray_hydro_water_loss is not negative.
- The water balances: the new content equals the previous one plus the hour's inflow, plus pumping times the pump efficiency, less output divided by the turbine efficiency, less the spill. The balance starts from HydroStorageStart and uses a tolerance scaled by the larger of the size and 1e6.
- hourarray_hydro_el_net equals output less pumping, to within four units in the last place.

The balance check is what stops a fix from passing by rewriting one series and not the other.

An edge case is a run that never pumps at all; the exclusivity rule would then pass trivially. So I count the runs in which stat_hydro_pump[16] is positive and require at least 6 of the 12. This keeps the test meaningful if the data or the plan shifts. Pulling in RunDriver and DefaultModel, plus algorithm and string for std::max and the trace text, is all the file needs besides the header comment, which should now mention the whole-run rule.

Beyond the test, the fix itself lives in the hydro planning of the technical run. I should also check whether the market run shares that planning path, since the same overlap could appear there.